Each streaming audio worker thread wakes every 10 ms for as long as its stream plays, even when nothing but buffer refills needs doing. With several streams open, this steady polling burns CPU and power for no reason. The worker should wake often only while a volume or pan fade is running, and otherwise sleep until the buffer needs service. Fades started by play, stop, volume or pan calls must still begin promptly rather than waiting out a long idle sleep.

Right now the loop in workerMain calls waitForEvent on the stream's events with kWorkerWakeMs, which is 10 ms, on every pass. After each wake it takes the lock and calls stepFades. The short timeout is there so that fades advance smoothly. The buffer's half-played and stopped events (kEventHalf0, kEventHalf1, kEventStopped) already wake the worker when a refill is due. So when no fade is running, the 10 ms timer does nothing except spin the thread.

My plan is to choose the timeout on each pass. If volumeFadeMs or panFadeMs is nonzero, the worker keeps the 10 ms wake. Otherwise it waits up to a new idle timeout of 100 ms. I am not dropping the timeout entirely and blocking forever, because a bounded idle wait gives a safety net if a poke or buffer event is ever missed, and it still lets the loop re-check c.running. The real cost of this change is latency. A fade started while the worker sits in its idle wait would not begin until the wait ends. So every place that sets a fade has to wake the worker: the fade-in branch of playStream, stopStream's fade-out, setStreamVolume, and setStreamPan. Each one calls pokeEvents on c.events after writing the fade fields. pokeEvents probably signals the same event set that waitForEvent watches, but I still need to check how the loop handles the returned event index when it is a poke rather than a buffer event.

Reading volumeFadeMs and panFadeMs before the wait happens outside the lock. If that read is stale, the cost is one extra idle wait, and the poke covers it. For tests: a fade started on an idle stream should begin moving within about the fast interval, not the idle one. A stop with a fade should still finish and stop the stream. An idle playing stream should show far fewer worker wakeups.